On the frequency chart, the cross-hair and the "Level:" readout should follow the level series they point at. Today the cross-hair holds its own fixed level figure, so it can disagree with the bar under it once that bar's level changes. The cross-hair should name a channel and a series and read its height from that series, so the marker and readout always match the plotted data.

At present `ChartOverlay::CrossHair` carries a channel, a literal level and a colour. The export test builds one as {25, -90, darkGreen} with no bar at channel 25 at all. So the marker draws at a height nothing else on the chart backs up, and a later sweep cannot move it. I want the struct to hold a series id instead, such as `FrequencyChart::kLevelSeries`, and have the chart look up that series' value at the channel when it draws or writes the title line. I prefer that to pushing new y values into the overlay on every sweep, because then the chart is the only place the level lives.

In the tests, the export case must set a real level at channel 25 (-90, blue) before placing the cross-hair, so the image stays the same. The bar-click case currently expects "Level: -140" for channel 8 with nothing set there, which is probably an empty or floor reading. I will set -80 on channel 8 first and expect "Level: -80", so the test pins down that the readout comes from the series. What the chart should show for a channel with no value still needs a look. Every other place that builds a `CrossHair` needs the new form as well.